After a save, the stamp it returns should match the stamp read back from the stored rows, so the next save of the same window can compare the two and not report a false conflict. Today the two disagree when a column holds empty text, and when a value is a null string or date. Empty text and Null need to be kept apart the same way the database driver binds and reads them.

The save is going to work out the stamp of the version it writes from the values it binds, not by reading the rows back. That only works if the stamp function sees those values exactly as a later read returns them. Right now `filasComoTexto` marks Null with `v.isNull()`. Under Qt 6 that is probably false for a variant holding a null QString or QDate, even though the driver binds such a value as Null. The right rule already exists in the file-local `esNulo` helper, which treats a null variant, a null text, null bytes or a null date as Null. I am moving it out of the anonymous namespace into a public static `LoteSql::esNulo`, declared in the header, so the stamp code uses the same rule as binding. I prefer that to copying the switch into a second place.

The read side has the opposite fault. In `valorDelServidor`'s default case, a non-null empty text from the server goes through `QString::fromUtf8(texto)`, which probably yields a null QString. `esNulo` would then report a stored '' as Null. I am returning `QStringLiteral("")` when the first byte is zero, so empty text stays non-null, and only a real server Null becomes a null QString. The numeric and other typed cases stay as they are. A test should save twice, then save again with deductions that include blank entries, and check each time that the returned stamp equals the one read back with `lectura834::sello`.